The options screen has two annoyances. When it opens with the mouse pointer already resting over one of its rows, that row takes the keyboard focus at once, so keys start from a row the player never chose instead of the first one. Also, the panel is always sized for the explanatory note line under the rows, even when there is no note, which leaves an empty strip at the bottom. The focus should follow the pointer only once the player actually moves it, and the panel should be only as tall as its visible content.

Today update() runs processInput() and then, whenever hovered differs from lastHovered, sets selected to the row under the pointer. On the first tick lastHovered is nullptr, so a pointer that merely happens to sit over a row wins the focus before any key is pressed. To fix it I record the pointer position from getMousePos the first time update runs, in openX and openY (with -1 meaning not yet recorded). I let hover drive the focus only after the pointer has gone more than 4 pixels from that spot, which is a squared distance over 16, and then keep a pointerMoved flag. I prefer this to seeding lastHovered with the current hovered element, because a pointer can drift a pixel or two without real intent. I compare against a recorded position because the element under the pointer might not be settled on the first tick. Once the flag is set, hover behaves as before.

For the panel, build() currently fixes its height with a term of 44 for the note. Instead I keep panel as a member and set its height wherever the note label is chosen. The note is hidden when its label is empty, and the panel height is 44 + 60 + 50 × NUM_ITEMS, plus 44 only when the note shows. Because the label depends on the current option values, the height is recomputed on every refresh, so showing or hiding the note resizes the panel.

The test that walks from the main menu into options should place the pointer mid-window before opening, where the option rows will appear. It should then check that the key presses still start from the first row.